When the update address is switched off, the test only covers the manual check through two separate branches with an early return. In the case where a manual check should not send, it never confirms that no warning dialog appears. The test should tie the warning to whether a manual check sends, in a single expectation.

Today the test first confirms that an automatic check, `check(true)`, against a switched-off address returns false and creates no `QNetworkAccessManager`. It then splits. When `manualSends` is false, it calls `check(false)`, expects false and no network manager, and returns. Otherwise it fetches `manualBox()` and asserts a Warning icon and non-empty informative text. So the non-sending row never looks at whether a dialog pops up.

I want to call `manualBox()` in both cases. Then I compare one combined condition against `manualSends`: a box exists, it has the Warning icon, and it has informative text. That checks both directions, a proper failure report exactly when a manual check asks the address. I also keep the no-network-manager check for the non-sending case. This probably relies on `manualBox()` starting the manual check itself and tolerating a missing box. That still needs a look, and so does whether the `check(false)` return value is still checked somewhere else.